The bookings list no longer matches the agreed screen design: the telephone column is wider than the design gives it, and that pushes the columns after it out of place. Every column should have its designed width again, so the page looks the way the design specifies.

The BookingsPage constructor sets each column before ColPeriod from the design's twips table, dividing by 15. It then widens ColTel to the larger of that width and the measured width of a sample number "+00 00 0000 0000" plus 12. That second step is an addition the design never asked for, and the comment beside it admits as much. The result is a list whose proportions differ from the design. I am not adding another rule or a minimum width. I am dropping the override, so ColTel keeps the width the twips loop gives it. ColPeriod still gets DurationBars::Width + 16.

The cost is clear: long telephone numbers may be clipped or elided in the narrow column. Staff can probably still widen the column by hand, but I should check whether the header allows resizing here.

Once the override is gone, QFontMetrics and std::max may no longer be used in this file. I need to check whether their includes are still needed.

The same clean-up runs through LightingPage. That page loses the group box title and the per-switch "Row" labels, so the switches sit straight in the horizontal layout as the design shows.

A test should check that each column before ColPeriod has exactly its twips/15 width, including ColTel, and that ColPeriod equals DurationBars::Width + 16.